The ELF reader's `read` member is one long function. It checks the ELF header and section table, then finds `.data`, `.vuprog` and `.symtab`, copies the data, validates the program id, walks the symbols, and checks `.rela.data`, all in a single body. It is hard to follow, and each check is hard to review or change on its own. I want it reorganised into clearly separated stages that run in order. The checks, the failure messages and the results for valid and broken objects must stay exactly the same, because the reader sits behind fuzz targets and its behaviour is relied on.

Today `Reader::read` does everything in sequence. It checks the magic, class and byte order, gets the ELF header, and reads the section count and the string index. It confirms that every non-NOBITS section lies inside the byte buffer. Then it locates the `.data`, `.vuprog` and `.symtab` sections. After that it copies `.data` (rejecting anything over `kMaxDataBytes`), reads the program header and validates the microprogram id, and walks the symbol table, recording `.data` symbols into the map. Last, if `.rela.data` exists, it validates each relocation against the symbols and the data size. The section count lives in a local `shnum`, and the symbol count in a local `nsyms` that the relocation step reuses. Those shared locals are what hold the function together.

I intend to split it into an opening step and four reading steps: data, program, symbols and relocations. `read` becomes a short driver. It calls the opening step, does the three section lookups itself with the same failure strings, then chains the four steps with `&&` so that the first failure stops everything, just as the early returns do now. I keep the lookups in `read` rather than pushing each into its step. That way the order of the "no .data section", "no .vuprog section" and "no symbol table" errors is unchanged: all three are reported before any content is read, as they are today.

The shared state needs a home. `shnum` is used far from where it is set, in the string-table link check, so it becomes a member `shnum_` next to `shstrndx_`, filled by the opening step. `nsyms` goes away. The symbol step resizes the caller's `syms` vector to `d_size / sizeof(Elf64_Sym)`, and the relocation step uses `syms.size()` for its bound, which is the same value. The `.data` section index is passed as a plain `std::size_t` to the symbol and relocation steps, and the copied data is passed by const reference. I considered storing all of this as members, but passing it explicitly makes each step's inputs visible.

The relocation step inverts its optional-section test. When `.rela.data` is missing it returns true early instead of nesting the whole loop in an if, and a comment explains that such an object has no addresses to relocate. Callers see the same result: `relocs` and `relocSyms` are untouched when the section is absent.

Edge cases to keep exact are mostly in the relocation checks:
- The section-bounds check still covers every section before any lookup.
- The `strIndex == 0 || strIndex >= shnum_` comparison keeps its meaning.
- `symIndex >= syms.size()` bounds the symbol index and rejects any out-of-range index.
- Offset alignment, the four-byte room check and the signed target range stay unchanged.

One subtle point is that `syms` is now an out-parameter declared in `read`. It need not be empty when the symbol step starts, because the step resizes it and `gelf_getsym` overwrites every entry before it is read. It is, because it is a fresh local each call.

Tests should pin down that behaviour is identical. A valid object must yield the same data, program id, symbol map and relocations. Each broken case must produce its existing message: not an ELF file, a section outside the file, each missing section, oversize data, an unknown microprogram id, a string-table link of zero or too large, a symbol outside `.data`, and each relocation failure. An object without `.rela.data` must still succeed with empty relocation vectors. The existing fuzz seeds and corpus should probably be rerun against the reader to confirm nothing shifted.